When a query compares a parameter with a column, a value wider than the column makes the query fail outright. A 30-character password checked against a 10-character column gives the database's "string right truncation", and a 64-bit number sent for a 32-bit column fails too. The wanted behaviour is that such a lookup finds no rows and does not raise an error, so login checks and similar lookups behave predictably.

Today withPositionalMarkers turns every named marker into a bare "?". Firebird then infers each parameter's type from the column it is compared with, so an oversized value overflows at bind time. The cure is to have the statement declare each marker wide. Strings become CAST(? AS VARCHAR(comparedTextWidth)) and the integer kinds become CAST(? AS BIGINT), so the comparison itself rejects the value and there is no bind error. I keep withPositionalMarkers generic by giving it an optional list of per-position replacements that falls back to "?". A separate comparedMarkers builds that list from the declared ParamList. Because the cast depends on the declared kinds, it needs the contract header. I choose 8191 so that any character set fits within 32765 bytes.

This only works if parameters line up with markers by position, one per marker. So the query data set has to keep the declared list and prepare again when the kinds change. The provider also needs to reject reordered or partial lists. A test should show that an over-long string and a large number against narrow columns give an empty result, and that markers beyond the list stay "?".